ZALdecod cannot tell a whole compressed file from one that was cut short. A truncated `.zal` should still produce an image from whatever was read, with PSNR still measured if asked. It should also print "Warning: the compressed file ends early; the image is incomplete" and exit with status 1. A file whose stream is followed by a true-size extension should be written and compared at that true size, not the padded coded size. If that extension is damaged, the file should be refused as corrupt. A file announcing a plane with no body stays an error.

Today the program tests for ZALdecod cover only one truncation case: `short.zal`, a header that announces a plane with no body. It fails with "Corrupt compressed file: invalid data (error #213)". A file cut partway through the body probably decodes without any sign that bytes are missing. Bytes after the encoder's flush are probably just ignored, whether they are a size extension or anything else, so a padded image comes out at its coded size. The decoder interface offers no way to learn how the stream ended.

The decoder is gaining an optional way to report this: whether the stream was cut, how many bits it consumed, and any verified extension with its true size. ZALdecod then has to act on that report. These tests pin that behaviour at the level a user sees: the messages, the exit code and the written file. I build the fixtures from `wave_default.zal` (3490 bytes) in `Inputs()`:
- `cut.zal` keeps its first 1000 bytes.
- `pad.zal` appends an extension through `ZALAnadeExtension` declaring 96×64, the size of `crop.pgm`.
- `bad.zal` is `pad.zal` with the last bit flipped, so the damage falls inside the extension.

That means the test file needs `coder/ZALextension.h`.

Reporting a cut with a warning and exit 1, rather than refusing it, keeps partial images usable. The exit status still tells a script that something is wrong. `short.zal` must stay refused with error #213, because it has no body to show. The cut case needs two checks. Writing the output is pinned by a hash of `out.pgm`. With `-c ../in.pgm`, the PSNR line (33.10 dB) must come before the warning, and the status must still be 1. I hold the warning text in one constant so both cases match it exactly.

For `pad.zal`, I compare against `crop.pgm` and expect 39.64 dB with exit 0. The output hash pins that the file was written at the true size. A comparison at the coded size would probably fail on the size check the way the `h64.pgm` case does. For `bad.zal`, I expect "Corrupt compressed file: checksum mismatch (error #217)" and status 1. That matches the new extension error codes (16 to 19), with 17 for a CRC or magic mismatch.

Elsewhere, the unit tests will check two things. A whole stream consumes 6 to 13 bits past its last byte and is never flagged as cut. Trailing zeros or an extension leave the decoded plane and the end bit unchanged. The fuzz decoder will check that the cut flag agrees with the bit count. It will also check that a true size comes only from a verified extension that the padding can give. ZALdecod itself still needs a look, to print the warning and return 1 after writing.